The decor scorer's one-task-per-item loop always runs on the global pool, ignoring the arena the call was given (for example, a caller asking for a single thread). Nested parallel work inside those items also loses track of which arena it belongs to. Per-item dynamic scheduling should honour the call's arena like the other pool helpers. The pool documentation should also say that its size is capped at the CPU count.

Today `for_each_dynamic` in the decor code calls `pool::global_arena().execute` directly and runs a `tbb::parallel_for` with `simple_partitioner`. `parallel_for_index` in the pool header instead resolves `current_arena()`, goes through `execute_in`, and opens a `detail::CurrentArenaScope` inside each chunk. So decor's per-index loop escapes the caller's arena. Any pool call made inside `body(i)` probably sees no current arena and falls back to the default pool.

Rather than copy the scope handling into decor, I'll add a pool-level helper next to `parallel_for_index`. It does the same thing with a grain of 1 and `simple_partitioner`, so each index is its own task and long items don't queue together in one chunk. `for_each_dynamic` then just forwards to it. `n == 0` returns early, as before. Exceptions should behave as they do for `parallel_for_index`. The header comment also needs to record the CPU-count cap on the pool size; whether the sizing code already enforces it needs a look. A test should check that nested pool calls inside a decor run stay on a restricted arena.